A toolbar docked on the left or right with "rotate when vertical" turned on does not write its captions with a turned font. The text comes out upright, and the items are not laid out as tall, narrow slots the way a turned bar should be. Upright bars that rotate should draw their text at -90 degrees and size their items to match. Upright bars that do not rotate, and lying bars, should keep the normal font.

Only the tests can be seen here, so the real fix is elsewhere, probably in the toolbar control's paint or font setup. The observable contract is clear. After a bar is shown, its control's canvas font has to carry an escapement. That escapement is -900 only when the bar is docked upright (dsLeft or dsRight) and RotateWhenVertical is on. In every other case it is 0. The item rects also have to follow the same rule: taller than wide when turned. I expect the cause is that the canvas font is picked up from the bar's normal font and never swapped for a turned one. Either the rotate flag is ignored, or it is checked without checking the docking side.

I would drive the choice from the bar's actual orientation together with the flag. I would not key it to the flag alone. A top-docked bar with RotateWhenVertical set must stay level; that is the "lying" case. I would also keep the turned font as a derived object rather than changing the user's font in place. That keeps it from leaking into the bar's settings when the bar is docked level again. The change also has to reach measurement, not just drawing. Item rects are computed from text extents, so the turned width and height have to be swapped there too.

The test toggles visibility around SetRotateWhenVertical, so the control is rebuilt with the new setting, and then pumps messages. It reads the live font handle through GetObject into a LOGFONT and checks lfEscapement. It also checks the shape of the first item rect. This pins down both the font and the layout for the three cases.